The test sources are formatted by hand, and each file follows a slightly different style. Include lists are in no fixed order: some files put QtTest first and system headers before Qt widget headers. Braced initialisers, wrapped argument lists, continuation operators and macro line endings vary from file to file, and lines wrap at different widths. Running the project's formatter over the tests therefore produces noise, which makes real edits harder to review. The tests should match the formatter's output exactly, with no change to what any test does.

The printing test file includes QtTest ahead of QCheckBox, QGroupBox and QPushButton. Its project headers are out of order, with support/testcontext.h before print/printtexts.h. Braced initialisers are written with no space before the brace, as in QStringList{...} and QList<bool>{...}. Long expressions are hand-wrapped at a narrower width than the rest of the code uses. The NO_PRINTER macro has its backslashes lined up at that narrower column. The NoPrinterSkip constant breaks after the equals sign instead of before it. The other test files have the same inconsistencies: one-line function bodies, opening braces on the signature line, misordered includes, and trailing comments padded to different columns.

The cause is that these files were laid out by hand, not by the formatter configuration the rest of the tree follows. That configuration sorts includes alphabetically within each block and puts a space before braced initialisers. It breaks before binary operators, including assignment. It puts function braces on their own line and wraps at its own, wider column limit. Whenever someone runs the formatter on a test they touch, unrelated lines shift, and the real change gets buried.

I want to run the formatter across the test sources in one pass and commit only its output, rather than tidying individual spots. Fixing things by hand would drift from the tool again, and I would have to repeat the work the next time it runs. Nothing is edited beyond what the formatter emits. The NO_PRINTER macro keeps its QFAIL/QSKIP logic. The data rows keep the same values, the same order and the same row names. The QVERIFY2 around the pdfinfo Title check keeps the same regular expression and the same message, and is only rewrapped.

The main risk is the include reordering. Moving QtTest after the widget headers, and moving support/testcontext.h after print/printtexts.h, is harmless only if every header compiles on its own and none depends on something pulled in earlier. I expect our headers to be self-contained, but a full build is what confirms it. The patient-record test file is similar: QtTest and the widget headers now sit together ahead of the standard and POSIX headers, so that file needs a compile too. Realigning the macro backslashes to the wider column only adds whitespace before each backslash, so the line continuations still hold.

Some rewrapped results look odd but are still the formatter's output. One example is the printTickedPages call in the print-flow fixture, now broken after the opening parenthesis with all four arguments on a line of their own. Another is the caption list of half-width and full-width Japanese strings, now laid out in aligned columns. I accept these as they are. Hand-adjusting them would undo the point of matching the tool exactly. The string literals, full-width spaces included, must stay byte-for-byte unchanged, because the tests compare them to widget captions.

No new test is needed, since behaviour must not change. What should pin this down is the existing suite: it builds cleanly and gives the same pass and skip results as before, with the printing tests still skipping, or failing under VELTO_REQUIRE_PRINTER, when no CUPS printer is set up. A second run of the formatter over the tests should then report no differences. If the project has a format check in CI, it is probably worth extending it to the test directory so the files stay in line.